The frame tests carry more machinery than they need. The check that the job keeps the PC awake calls RunJob directly on the test thread, which is not how the program runs it. The test for a second job on a folder that another job holds spins up its own thread and two events just to keep a hold alive. I want the keep-awake behaviour checked on the worker thread, during the job and after it ends, as the program does it. I want the held-folder test cut to its essentials, and assertions that don't bear on what a test is about dropped.

Today TheJobKeepsThePcAwakeUntilItsEnd sets s_cancel and calls RunJob(image) on the gtest thread. A FakeSystem OnQuery hook records SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED) partway through. Afterwards the test thread reads its own state back with SetThreadExecutionState(ES_CONTINUOUS). That works, but execution state belongs to a thread, and in the program the job runs on a worker. Checking it on the test thread tells me nothing about the thread that really holds it. It also leaves that state on the test thread if something goes wrong.

EndReportComesLastAfterTheLogIsClosedAndComIsLeft already runs the job on a worker, as the program does. After the job, on that worker, it checks that the thread has left its COM apartment. That is the natural home for the keep-awake check. The OnQuery hook still reads the state during the job, because the query runs on the job's thread. On the worker, next to the CoInitializeEx probe, I read the state again with SetThreadExecutionState(ES_CONTINUOUS) and keep it in after. Back on the test thread, after the join, I expect during to be ES_CONTINUOUS | ES_SYSTEM_REQUIRED and after to be ES_CONTINUOUS. The readback only tells me something where no power request can be made, so the comment should say it is the Wine path, and that setting the state again returns the earlier value. With one test on the real thread, the separate test goes away.

That test builds its FakeSystem with kGiB and IDNO, so the job ends early on "Not enough disk space." I need the disk query to happen while the state is held, so OnQuery still fires inside the job. It should, since the space check is exactly what ends the job there, but I'll confirm by seeing that during comes out non-zero.

In AJobOnAFolderAnotherJobHoldsEndsAtOnceAndMakesNothing, the other job is a std::thread. It takes HoldFolder(other), signals one event, and waits on a second while the test runs Install. The point is only that the hold and the install are on different threads. It is simpler to take the hold on the test thread and run Install through std::async(std::launch::async, ...).get(). The hold lives for the whole test, so no events are needed and no thread can be left waiting. I'll comment that the hold is this thread's and the job runs on another. The expectations stay: doneMessage equals kAlreadyRunning and the folder isn't created.

In the fixture helper that checks a folder already holding a foreign .git, two lines assert that statuses isn't empty and that its last entry is "Checking the tools". The helper is about the refusal: the done message naming the path, and the log starting with Header(). The last status is an ordering detail that probably doesn't belong there and would break whenever the steps' reporting shifts. I'll drop those two lines and keep the message and log checks.

For headers, std::async needs <future>. <thread> stays, since the worker test still uses std::thread. The test now pins down that the worker's state is raised during the job, that it is back to plain ES_CONTINUOUS by the end report, and that the report still comes once, after the log is closed and COM is left.